The scrolling window adapter carries its own copy of the destroy handling and of the skin-command rules that the main and edit adapters also have. These are the refusal of sensitive commands from other senders, the print device context bookkeeping, and the application answer. The copies have already started to differ in small ways, and any fix has to be made in three places. I want each of these behaviours to live in one place, shared by every adapter. Each adapter should behave as it does today, and the scrolling adapter should still detach its scroll bars on destroy.

Today TacScrollWnd::AdapterWndProc handles WM_DESTROY and WM_NCDESTROY itself. It abandons tracking and forgets the hot window. If there is an old window procedure or an object instance, it calls the previous procedure and, when the result is 0, calls DetachScrollBars inside a try that swallows everything. Otherwise it answers 0. TacMainWnd::HandleDestroy follows the same shape but ends in UnhookAdapterWindow. The only real difference is that final unbind step. So I will make it a virtual UnbindOnDestroy: TacMainWnd unhooks, TacScrollWnd detaches scroll bars, and the scroll adapter calls HandleDestroy after AbandonTracking. One thing still needs a look. The scroll path calls ForgetHotWindow explicitly, so I have to confirm that HandleDestroy, or something on its path, does that too. Otherwise the call has to stay in the scroll adapter.

The trust gate is written three ways. The scroll adapter checks command, code at or below MaxCommonCode, and CommandNeedsTrust or scSetPrintDC. The edit adapter is already inside a code-at-or-below-MaxCommonCode branch. The main adapter uses a local NeedsTrust with no MaxCommonCode bound at all. I will use one free function that returns true when it has refused. It checks the message id, the bound, the trust-needing codes and IsTrustedSkinCommand, and it sets Result to 0. With that, the three call sites become a single early return. For the main adapter this adds the bound. That only matters if CommandNeedsTrust can be true above MaxCommonCode, which I should check in its definition before relying on it. The main adapter's command path is probably only reached with SkinCommandMessage, so the message-id test there should be harmless.

StorePrintDC and ApplicationAnswer are straight extractions of identical code: setting or clearing the StatePrinting bit plus PrintDC, and the TApplication pointer cast. The shared file now needs the Application header. The local NeedsTrust in the main adapter file goes away.

Tests should pin down a few behaviours. An untrusted scSetPrintDC or trust-needing command gets 0 and leaves PrintDC untouched in all three adapters. A trusted scSetPrintDC with 0 clears StatePrinting. Destroying a scrolling window whose previous procedure returns 0 detaches its scroll bars rather than unhooking. A window with no previous procedure gets 0 on destroy and the message is not passed back to it.